Several headers and the demo-building tool each declare their own copies of the engine's command parameter values: status operations, flow-control ops, status items and message positions. These copies drift and collide with one another. The status command header's comment also points at a stale path for the random generator. All code should use one shared set of names.

This header declares its own eStatusOp enum with STATUSOP_SET through STATUSOP_PERCENT. The demo tool meanwhile carries its own integers, kOperationSet and kOperationAdd, and ad-hoc enums for flow ops and turn modes. The story files use yet other names, such as STATUS_SET and SUBJECT_SELF. The tool is moving to the shared engine names (STATUSOP_SET, STATUS_TARGET_SELF, CHARA_STATUS_HP and so on). Once it does, a second eStatusOp declared here would probably clash as a redefinition wherever both are included. So I delete the enum here and let STATUSOP_* come from the common declaration. I still need to check which header that is and whether this header or its includers need an include added.

The comment about the operand's random draw names shell/random.h. I change it to base/random.h, which I believe is where the generator header now lives; that needs confirming. The kUnlimitedLives constant stays as it is.

The enumerator values must keep their order, with SET at 0 and ADD at 1, because stored command parameters depend on those numbers. A test should check that STATUSOP_SET and STATUSOP_ADD still resolve to the numbers the tool used before (0 and 1) and that generated demo data stays byte-identical.